Painting the chart must not hang or crash when the widget is very small or zero-sized, or when the bottom axis gets manual limits that are extremely far apart (for example -1e308 to 1e308). Such a chart should simply draw without time labels. Separately, the method that returns the chart's layout should no longer share its name with QWidget's own `layout()`.

In the layout computation, after a base `timeStep` is picked, a while loop keeps doubling `L.timeStep` until `L.timeStep * pixelsPerDay` reaches the spacing the labels need. If the time span is effectively infinite, `pixelsPerDay` is probably zero or not finite. With zero the product never grows, so the loop never ends and painting hangs. With NaN or infinity the later tick computation can still go wrong. My fix is to return the layout before the loop whenever `pixelsPerDay` is not strictly positive or not finite. Written as `!(pixelsPerDay > 0)`, the check also catches NaN. The chart then gets no time ticks, which is acceptable for a range too wide to label. I prefer this to capping the loop count because it also keeps later code away from non-finite values.

I am also renaming `layout()` to `chartLayout()` because it hides `QWidget::layout()`. The header declaration, the call in `paintEvent`, and the test call sites all need to change with it. A data-driven test should cover zero, tiny and one-text-row sizes, a huge manual range, and a manual range left of the data. For each case, `grab()` must return without hanging and the image must match the widget size. The plot rectangle should be at least one pixel in each dimension.